The test sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, `for` or `while`. Some calls and string literals run far past the usual column limit. Empty class bodies and trailing comments are spaced in different ways. This makes reviews noisy and hides real changes among style churn. The test files should match the project's automatic formatting style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The concurrency test in this file is written by hand and does not follow the formatter's rules. The `GTEST_SKIP()` sits on the same line as `if (!tdb.available())`. The empty `Concurrency` class body is written `{}`. The count query inside the reader loop and the `INSTANTIATE_TEST_SUITE_P` call both run past the column limit. Neighbouring test files have the same problems: inline `for` and `while` bodies, overlong `db.query` strings, and two spaces before trailing comments. So this is a repo-wide formatting pass, not a fix local to this file. I'm running the formatter rather than hand-editing, so the result is reproducible and a CI check can enforce it. The output puts each guarded statement on its own line and writes empty bodies as `{ }`. It breaks long calls after `=` or after an argument, aligns continuation arguments, and in another file it splits long SQL literals into adjacent string pieces.

The main risk is changing meaning by accident. Splitting a string literal into adjacent pieces must keep the text exactly the same. In the `layoutOf` query, for example, the break after "order by table_name, " still needs its space. Moving a body onto its own line must not change which statement the `if` or `for` controls. None of these edits touch logic, constants such as `kPunches`, or query text. The existing tests are the check: they should build and pass unchanged on every engine, or skip where an engine is unavailable.